At start-up the program opens the audio device and brings up the music synthesizer before the main window can appear. That makes the window slow to come up. It also means the program's start depends on the audio stack even when music is switched off. The window should appear first, and the audio work should follow afterwards. When music is off at start-up, no audio work should happen until music is actually played. A tune that start-up opens and plays before the window is drawn must still sound once the audio is ready.

Right now main builds the platform with CreateMediaPlayer(). That call makes the SDL player on the spot, or the silent one when there is no audio device, all before any window exists. So the synthesizer and device setup sit on the path to the first paint, and they run even when the user never hears music. I want the player made later. Start-up code already calls Open, SetNotify and Play on the platform's player before the window shows, so the later player has to take over whatever was asked of it in the meantime.

I'll hand QtPlatform a LazyMediaPlayer that wraps LoadAudioPlayer. That loader finds the audio module and returns nullptr when the module or the device is missing. I keep a reference to the LazyMediaPlayer before moving it into the platform, because main needs to reach it afterwards. Making the player in a timer right after show() is not enough, since nothing guarantees the window has painted by then. Instead I install an event filter that waits for the first Paint event, removes itself, and queues a zero-delay single shot. That way the work runs from the event loop after the paint has gone through, and the filter then deletes itself. The callback goes through RunHandler, so an AppError from Ready() is reported like other handler errors. Ready() only makes the player if music is already under way. Otherwise Play() makes it on demand.

Tests should check three things. First, Play with no file open throws AppError. Second, an open, notify and play issued before Start() reach the real player in that order, and nothing reaches it earlier. Third, with music off, Ready() makes nothing, and the first Play does make the player, even when the factory returns nullptr. The old factory test for CreateMediaPlayer goes, and the other places that include sdl_media_player.h still need checking.